The vornctl command tests repeat the same plumbing in several files. Each one writes its own way of running the built program with input and capturing its exit status, stdout and stderr. Each one also spells out, line by line, how to stand up a reference server with an access token and a library and start it listening on a local port. This play/inspect test file does both by hand, using temporary files and a shell command it builds itself. The tests should express only what they check, through shared test support, and should keep behaving exactly as they do now.

Today the `vornctl` helper in this file makes a temp directory, writes the input to a file there, and builds a shell command. That command quotes VORNCTL_PATH by wrapping it in single quotes and redirects stdin, stdout and stderr to files. It runs the command with std::system and decodes the result with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. It then reads the out file back line by line and the err file as a whole. The two play tests do their own setup too: they build RefServer::Options with the token, pass LibraryOptions (filled in by the first, {} in the second) to Library::install, and call listen on 127.0.0.1 with port 0 to get the address.

The same work is being pulled into shared support for the other command tests. The offline-commands test already calls test::runCommand and, in the same change, moves to test::shellQuoted and a LibraryServer that bundles the server, the library and the address. The D-Bus test drops its hand-rolled posix_spawn Child in favour of shared support. So I want this file on the same helpers and not keeping a third copy. I'll have `vornctl` call runCommand on shellQuoted(VORNCTL_PATH) followed by the arguments, passing the input. It will copy the status and err from the CommandOutcome and split out into lines with an istringstream. That keeps the local Outcome shape with status, lines and err, so none of the assertions need to change. The sys/wait.h, cstdlib and fstream includes are no longer needed.

For the servers, LibraryServer takes designated-initializer options, {.accessToken = "tok"} and {.tracks = 12, .userId = "u1"}. The second test passes an empty library options object, just as it passed {} to install before. I'll bind address and library as const references to the members so the test bodies read exactly as they did. The server object then has to outlive every use, and it does, since it lives for the whole test.

There are edge cases to watch. Splitting with getline still drops a trailing newline and yields no line for empty output, the same as the file-based reading. The status when the program does not exit normally now depends on what runCommand reports, and that is worth a quick check. It likely matches the old -1, since Outcome defaults status to -1. Quoting VORNCTL_PATH through shellQuoted should handle paths with quotes better than bare single quotes, while the arguments stay unquoted as before because the tests compose them as shell text.

No new test is needed. The existing PlayCommand tests should keep passing unchanged. That includes the simulated play-through with its statement output and the server's recorded progress, and the refusals with status 2 for a bad speed and status 1 for a missing item. Those results pin down that the helper swap preserved exit codes, line splitting and stderr capture.